Several lines in the report layout code, the text fitter, the stat report definition and the report tests run past the project's line-length limit, and some trailing comments sit out of line. The code should read consistently in the project's formatting style, with no change in behaviour.

In the wrap test, the data band sets `Overflow::Wrap` on the 100 mm name item. Its trailing comment sits a couple of columns off from the comment on the line above. The repeated `QStringLiteral` name declaration runs too long. The same kind of drift shows up elsewhere. `fitText` and `ReportTextFitter::wrap` have long signatures, the `maxLines` computation and the growth condition in the layout are long, and so are the fill `else if` with its initializer and the per-line `QRectF` assignment. In `StatReportDefinition`, by contrast, a stream of title items is split over two lines even though it fits on one. I am reformatting all of these the way the formatter would rather than hand-picking a style.

Correctness is the main edge case. The Czech test string must stay a single literal. Breaking it up would change the text the test wraps, so only the assignment moves to its own line. Expressions keep their exact operands and precedence. The ternary for the `Line`/`Frame` kind and the `if` initializer only move across lines. Nothing new needs testing. The existing tests should pass untouched, which shows that layout and wrapping behave exactly as before.